The room benchmarks no longer build. The file was partly moved from the old window-backed room wrapper to the engine's room factory, but a fragment of the wrapper's destructor is still stuck in the factory's body. The pick benchmark also still uses that wrapper and clicks a fixed point sized for a 417 × 347 window. I want the file to compile again, and I want picking measured on the engine's own viewport at the same 416 × 338 size the frame benchmarks use. The pick must aim at a known block, so the number means something. The file should also match the project's formatting.

Right now `MakeRoom` builds an `engine::room::Room`, fills it with blocks and should return it. Instead, its body runs straight into leftovers of the old `Room` wrapper: a destructor that resets a `CWorkRoom` and calls `platform::DestroyWindow(hwnd)`, then the wrapper's members and a closing `};`. That can't compile. `BM_PickBlockCentre_417x347_125Blocks` still creates that wrapper, calls `r.room->ViewPicked(208, 200)` on the app-level room, and feeds `Divide()` to `DoNotOptimize`. The `<unistd.h>` include probably belonged to the window-based setup; I'll check that nothing else needs it before dropping it.

The fix is to finish the move. `MakeRoom` ends with `return room;`. The pick benchmark builds its room the same way the frame benchmarks do, at 416 × 338. I could keep a hard-coded point, but (208, 200) was chosen for a different window size and a different projection path. It would silently stop hitting a block if the camera or the size changed. So I work out the target instead. I render one frame first, so the viewport's projection is in place (probably needed before `Transform` or `Pick` mean anything). Then I take cell (2, 2, 4), the middle of the front layer in a divide-5 room. I move its origin into world space through the cell's `Transform`, and project it with `viewport->Transform` to get screen x, y and depth. The timed loop then calls `viewport->Pick` on those coordinates, cast to int. It holds the returned `PickedArray` in a `Ref` and passes `picks.get()` to `DoNotOptimize` so the pick is not optimised away. This measures the engine's picking directly, not the app's `ViewPicked`, which also does selection bookkeeping. The benchmark name changes to the 416 × 338 size to match.

Edge cases. `MakeRoom` may fail, for example if the renderer can't start. The benchmark should then report `SkipWithError` and return rather than dereference null. The float-to-int cast truncates, which is fine for a point in the middle of a block's face. I assume cell (2, 2, 4) is in front with no other block in front of it. A one-off check that the pick is non-empty before the loop would be cheap to add later. The benchmark registrations get split to one builder call per line, to follow the formatter the other files now use.

To verify: the file compiles, and the pick benchmark runs and isn't skipped on a normal build. Ideally a pick at the computed point returns a hit, so I know the loop times a real pick and not an empty ray. The frame benchmarks keep their arguments, wall-clock timing and process CPU measurement.